The band-configuration and signal-quality (+CSQ) reply handlers parse a modem reply and write straight into the status table in one step. Because of that, the parsing cannot be checked or reused without a full gather context and status table. We want the parsing to produce a plain result that can be inspected on its own, with writing to the status table as a separate step. The existing entry points must keep their behaviour: the same return values, the same status fields written, and the same error message when the RSSI is unknown. This follows how the group-ID and temperature handlers are being reworked.

Today TakeBandConfig finds the text after the band prefix and splits it into rows with SplitReplyRows. It then calls UpdateFixedStatus for kMCBV_s and kMCLBV_s using rows.row[0] and rows.row[1]. TakeRssiBer does the same for "+CSQ:". It pulls a number from row 0 into a local buffer sized kCsqNumberLimit + 1 with a limit of 13. If the RSSI is kRssiUnknown (32) or above, it prints an error. Otherwise it formats 2LL * rssi - 113 and stores it under kUeRssi_i. Finally it extracts row 1 into the same buffer and stores it as kUeRxQual_i. Each function returns 1 when the prefix matched and 0 when it did not.

The trouble is that parsing and storing are tangled together. No part of the decoding can be observed without a GatherContext. The group-ID and temperature handlers are being split into Parse, Store and Take functions, so I'll do the same here. ParseBandConfig and ParseRssiBer each return a value struct with a valid flag. StoreBandConfig and StoreRssiBer write that struct to the status table. TakeBandConfig and TakeRssiBer become thin wrappers that keep the 1/0 contract. I'm not having the parse step fill an out-parameter, and I'm not leaving the Take functions untouched. A returned struct is the form the sibling handlers use, and it keeps the parse step free of side effects apart from the existing printf.

The structs need to live in the header, which I still need to check. BandConfig holds bands, lteBands and valid. RssiBer holds valid, hasDbm, a wide dbm (long long, to keep the overflow comment true) and an rxQual buffer. The CSQ number buffer size becomes a shared constant, kCsqNumberSize. kCsqNumberLimit is then defined as kCsqNumberSize - 1 so the extract limit and the storage can't drift apart. For the band strings I copy with snprintf into sizeof the field. The field sizes must be at least the row length allowed by kAtRowChars, or long band lists will be cut short where they weren't before. I need to confirm that in the header. Since snprintf is now used here, I should make sure <cstdio> is reachable. The group-ID file includes it directly. The includes of modem/channel.h and modem/collectors.h look unused after the split, so I'll drop them and see whether anything stops compiling.

Edge cases are mostly about the order of effects. The unknown-RSSI printf now happens at parse time, not store time. The message text stays the same, and a caller of TakeRssiBer sees the same output. When RSSI is unknown, hasDbm stays false and only kUeRxQual_i is written, which matches the current skip of kUeRssi_i. rxQual is extracted whatever the RSSI value, as it is now. On a prefix miss, the zero-initialised struct has valid false, so nothing is written and the function returns 0.

Other callers of TakeBandConfig and TakeRssiBer keep their signatures, so nothing outside needs to change. Any tests that reached through collectors.h might.

Tests should call the parse functions directly. A reply without the prefix should give valid false. For a band reply, the first two rows should land in bands and lteBands. For CSQ, one case should give a normal RSSI with the expected dBm from 2*rssi - 113, and RSSI 99 should give hasDbm false with rxQual still filled. A very large or negative RSSI must not overflow dbm. A reply whose numbers are longer than the limit should confirm that rxQual is cut at kCsqNumberLimit characters. A store test with a real context should show that TakeRssiBer writes the same status fields as before.